When a download writes its ".part" file and a symbolic link already sits at that path, the bytes go through the link into whatever file it points at, overwriting it. The download should instead replace the link with its own fresh file and leave the other file untouched.

Today a ".part" file is written with write_file, which creates or truncates the path. Because the open follows links, a leftover link at that path sends the blob into the link's target. open_read_write and open_append also follow a link at the path. Adding O_NOFOLLOW alone would only make the download fail on a stale leftover. For a file we make ourselves, I would rather recover. So I'll add write_new_file. It first removes whatever is at the path, which removes the link itself and not its target. It then creates the file with O_NOFOLLOW on Linux, or with FILE_FLAG_OPEN_REPARSE_POINT after delete_file on Windows. A folder at the path can't be unlinked, so the open fails with its own error.

For open_read_write and open_append I'll refuse links outright, and document that in the header. The test should use a real file holding "keep me" and a symlink at "blob.part" pointing to it. After the new file is written, the real file must still hold "keep me" and "blob.part" must read "blob". The existing atomic-write link test sits alongside it as the model.